On Unix the platform layer has no way to list every entry of a folder together with whether each one is a folder or a symbolic link, without following links and with a proper error when the folder cannot be read. It also cannot produce SHA-256 checksums of data or of whole files, and it can only give the current time in local time, not in UTC. The Windows side is gaining all three, and shared export code needs to rely on them on every platform. Unix should give the same results, with the system's reason when something fails.

Today this Unix platform file offers ListFolder, which returns bare names matched against a pattern, plus Now and LastWriteTime, which work in local time. The shared header now declares a folder-entry reader, two SHA-256 helpers and a UTC clock, and the Windows file implements them through wide-character listing and BCrypt. Unless this file defines the same functions, the Unix build fails to link. The new export code that chooses forms and builds table entries probably calls them to record what it wrote, and I should confirm exactly where later.

For listing I use opendir and readdir directly rather than building on ListFolder. ListFolder's pattern matching is no help here, and it cannot tell a folder from a link. An empty folder argument means "./", and anything else gets a trailing separator through AddBackslash. I skip "." and ".." and keep the order readdir returns, as the header promises. Each entry gets an lstat, so a link to a folder reports Link true and Folder false, which is what the header comment describes. If lstat fails, for example because the entry vanished in the meantime, I still keep the name with both flags false rather than dropping it. To separate the end of the listing from a read error, I set errno to zero before each readdir, save it once the loop ends, close the directory, and then return false with strerror of that saved code. The skipped argument only applies on Windows, where a name may not fit the ANSI code page. Unix names are plain bytes, so it stays unused.

For hashing I use nettle's sha256 rather than writing the algorithm myself. It is a small, widely packaged library, while hand-written crypto code would need its own checks. The build has to link against nettle, and the build files and packaging still need a look. The hex conversion is a small lower-case helper in an anonymous namespace that mirrors the Windows one. Sharing it across the two files is not worth a new common unit.

Sha256File opens the file with O_RDONLY and O_CLOEXEC and reads it in 1 MiB blocks. It retries on EINTR, adds each block's length to bytes, and closes the descriptor on both the error path and the normal path. The utf8Path flag means nothing on Unix, because paths are passed through as bytes. A failed open or read sets error from strerror and returns false. An empty file is valid and hashes to the digest of no input with bytes at zero.

UtcNow takes time(nullptr), runs gmtime_r on a zeroed struct tm, and fills Year, Month, Day, Hour, Minute and Second with the usual plus-1900 and plus-1 adjustments. This matches the fields Now fills through FromTime, but with no local offset applied.

Tests should check Sha256Hex against standard published vectors, and check that Sha256File agrees with Sha256Hex on the same content for a file larger than one read block, with the right byte count. A missing file should give false with a non-empty error. ReadFolder should leave out "." and "..", report a link to a folder as a link and not a folder, report a real subfolder as a folder, and fail with an error on a missing path. UtcNow should differ from Now only by the local offset.